The grid loader reports a failed read as a bare error string, with empty meaning success. That sets it apart from the project's other operations. A caller cannot tell a database error by kind, and the text carries no prefix marking it as one. The loader should report its outcome the same way the other operations do, so a failed read is clearly a database error. Callers should also be warned when they ignore the result.

Today ModelloGriglia::carica runs setQuery, fetches every remaining row and returns lastError().text() if the error is valid, or an empty QString otherwise. Callers test isEmpty(), and nothing stops one from dropping the result. I want it to return Esito instead: Esito::erroreDatabase with the message prefixed "Errore del database: " when lastError() is valid, and Esito::accettato() otherwise. Marking it [[nodiscard]] makes an ignored read failure a compiler warning. The header needs to include esito.h. Keeping the string and only adding a prefix would still lose the error kind. I check the error after the fetch loop, so it covers failures from fetchMore as well as from setQuery.

Every caller has to adapt. frmContoTitoli, frmErrori and frmOperazioniChiuse now check ok() and show messaggio. frmPortafoglio keeps its fallback to the liquidity error by reading messaggio, which is probably empty on success. The tests should assert ok() on good queries. For a missing table they should assert erroreDatabase() and that the message starts with the prefix.